The check that camera identification works in Turkish only looks at the device type of two nodes, both with upper-case bus names. It does not check that IDs, display names, the "#2" suffix for a repeated name, or the fallback for a node with no name or bus stay the same in that locale. The plain naming test also never sees an upper-case "USB-" bus. I want one fixture run in both the default locale and Turkish, with the Turkish result required to match in full. A camera's ID must not change with the user's language.

Two tests cover camera naming now. IdsJoinBusAndNameTypesNameTheBus passes four nodes to V4l2Camera::identify in the default locale: a lower-case "usb-" camera, its IR sibling with the same name, a "PCI:" capture card, and a node with empty name and bus. It checks the joined uniqueID, the "#2" suffix, the "v4l2-pci" type and the fallback CameraDevice built from the device path. It also checks presetName for GREY and fourccText for an unprintable code. TheBusIsNamedTheSameInTurkish builds a tr_TR.UTF-8 locale with localedef in a TempDir, points LOCPATH at it and switches LC_CTYPE. It then identifies a different list of two nodes, both upper case, and checks only deviceTypeRaw.

So the Turkish test is thin. The locale trap is that tolower in Turkish maps "I" to dotless "ı", so any case folding of "PCI" or "USB" could go wrong. It can also touch more than the type string. If identify lowers or compares anything else, the uniqueID, the name, or how duplicates are counted could shift too, and the current test would not catch it. The two tests also use different inputs, so nothing shows that one input gives one answer in both locales.

My plan is to merge them into one test with one `nodes` vector. I will add a fifth node, "Dock Cam", on a bus spelled "USB-0000:00:14.0-9". That way the default-locale pass also checks that an upper-case USB prefix gives "v4l2-usb", which the old plain naming test never saw. All the existing default-locale expectations stay. The test then switches to Turkish, calls identify on the same `nodes`, restores LC_CTYPE and LOCPATH, and compares the whole Turkish vector to the default one. CameraDevice already supports equality, since EXPECT_EQ uses it on single entries, so a whole-vector check needs no per-field code. I could have kept two tests and just added nodes to the Turkish one. But that copies the fixture and still only checks the fields someone thought to list. Comparing the full result checks every field, every entry and the order.

The order matters. The default-locale pass has to run first, before any locale change, so its results serve as the reference and are known to be right. Locale and LOCPATH are restored before the final EXPECT_EQ, so a failure there does not leave the process in Turkish for later tests. One cost of merging is that the default-locale checks now share a test with the localedef step. If generating the locale fails, the test fails. Still, the EXPECTs made before that point run and get reported, so a naming bug and a missing locale tool show up as different messages.

The edge cases are already in the fixture. The repeated "Integrated Camera" on the same bus must still get "#2" under Turkish. The empty node must still fall back to "video7" with plain type "v4l2". The mixed-case bus prefixes "PCI:" and "USB-" are exactly where dotless-ı folding would show.

No code outside this test needs to change, unless the stronger comparison turns up a case where identify's output really does depend on locale. In that case identify's case handling would need a look. The test should pin down the default-locale values and that the Turkish output equals them exactly.